Fitting state memory grows with features times samples. Every feature keeps its own sorted sample order, its own rank table, and four full-length split caches, all held per sample. With large data this cost rules the footprint. The same sort is also repeated whenever a fitting state is built on the same matrix. We want the sorted orders to be built once and shared. We want the per-sample split values to stop being stored. Splitting an interval and rescaling samples must still give the same results, and the consistency checks must keep catching mismatched caches.

Right now this file reads a feature's order from `state.statistics.sorted_indices[col]`, which is a per-state vector of 64-bit indices. `rescale_samples` walks it from `from` to `to` to scale `f_plus` and `f_minus`. `check_column` compares its size against `n_rows`. The statistics are moving to a shared `SortedColumns` that `FittingState::order(col)` exposes as a span of `uint32_t`. So the order now comes from that accessor. I hold the span by value, because a span is a cheap view. The sample index `i` becomes `uint32_t` to match the element type. The accessor already raises an internal error when the sorted columns are missing and checks the column index, so the file needs no extra guard.

The per-position split caches are gone. In their place each feature has one `IntervalCache` per interval. It holds the base prefix entry, the fit mode and a list of pending shifts not yet folded into the prefix entries. `apply_split` already inserts a fresh `IntervalStats` at k+1 next to the pair caches. It must do the same for `interval_caches`, or the per-interval list falls one short of `split_positions` plus one, and `check_caches_sized` elsewhere would fail. A default-constructed cache would be wrong, though. The prefix entries of the new right half still lack the shifts parked on the old interval k. Dropping those shifts would corrupt later sums. So both halves start as copies of interval k's cache, pending list included, until a rebuild replaces them. The size guard in `apply_split` also has to require at least k+1 interval caches before I index `interval_caches[k]`.

A test should split an interval that has non-empty pending shifts. It should then check that the sums read from both halves match a from-scratch recomputation. It should also check that a state whose interval-cache list is too short hits the internal error and does not read out of bounds.